The comparison tool does not build on toolchains whose standard library lacks range algorithms, because it counts error lines with a ranges call when printing its summary row. It should build there too, and the printed per-run error counts should not change.

When `Compare` prints its summary row, it counts the newline characters in `ours.Errors()` and `peers.Errors()` with `std::ranges::count`. That is the only thing here that needs the C++20 ranges library, so it probably is what stops compilation on an older standard library. The fix is to count with the classic iterator form, `std::count` over `begin()` and `end()`. That gives the same count and works under any standard. Declaring a minimum library version instead would only shut those toolchains out.

The risk with the iterator form is that `Errors()` is called twice, once for each iterator. I need to confirm it returns a reference to stored text and not a fresh string. If it returns a copy, the two iterators would belong to different temporaries, and I would bind the result to a local first. `std::count` comes from `<algorithm>`, so that include still needs a look. A test should check that the error counts in the row match the number of newlines each side produced, including zero when there are no errors.